Feed parsing today relies on Xerces, which has to be set up and torn down once per process, and only on particular threads. That forces every program, window and test to carry that setup before it may read a feed. Feed reading should need no setup of its own, so any caller can read feeds directly.

The Engine class in this file holds an XmlPlatform member, and a comment explains that it keeps the XML library set up for the whole run instead of once per feed a search reads. The aggregator, the command-line timing tool and the tests do the same kind of thing. The aggregator builds an XmlReader on the caller's thread in Start and threads it through RefreshRound and Finish. The tool and tests make an XmlPlatform or XmlReader just to read feeds. All of that exists only because Xerces has global state.

I am replacing the DOM with a streaming reader that needs no global initialisation. That lets each caller simply drop the member or the local. In this file I remove the XmlReader.h include, the member and the private section, and cut the Engine comment down to the libcurl part. The file still uses std:: exceptions, and it probably got them through XmlReader.h before, so I include <stdexcept> directly. ReadFeed and ReadFeedContents lose their reader parameter.

The tests should pin down a few things. A small document whose attribute defaults from its doctype blow up in memory must still be refused. Malformed UTF-8 must become replacement characters in plain text. A long non-UTF-8 document, converted a piece at a time, must lose nothing where the pieces meet.